Exporting an SRT file to an encoding that has no no-break space fails when the subtitle came from ASS text using "\h". The SRT form turns each "\h" into a no-break space, the encoder refuses it, and the user cannot save the file. For such an encoding, a no-break space that only stands for an ASS "\h" should be written as a plain space. A no-break space the user typed should stay, so the encoding still refuses it and the user hears about it. The SRT view should also show, and spell-check, the SRT form of the text rather than the ASS form.

Today the two text forms are handled unevenly. `changeText` stores SRT input with `setPlainTextSRT` and then runs the same `updateForNewPlainText(syntax)` that ASS input gets. `userTextSRT()` returns `formattedText()`, the same object as `userTextASS()`. The only spell-check label is computed from the ASS form. On the writing side, `srtCue()` and `srtDialogueString()` emit `masterText_.plainTextSRT()` as it is. The SRT form maps "\h" to U+00A0, so any ASS text that used "\h" carries no-break spaces into the SRT output, and an encoding without that character refuses it.

I can't simply replace every no-break space with a space at write time. That would silently change characters the user typed on purpose, and the encoder failure is exactly what should tell them about those. Only the master text knows which no-break spaces came from "\h", because it holds both the ASS and the SRT form. So I add a private `srtText(bool)` that returns `plainTextSRT()` untouched when the flag is off. When the flag is on, it asks `ASSTextCodes::withHardSpacesAsSpaces` to compare the SRT form with `plainTextASS()` and turn into spaces only the no-break spaces that line up with a "\h". That comparison is the edge case to watch. The SRT form also contains tags and line breaks that came from other codes, so the alignment has to survive those. I still need to check how the helper behaves when the two forms don't correspond cleanly, for example after an SRT edit.

The new parameter on `srtCue` and `srtDialogueString` defaults to false, so existing callers keep their output. The writer reads a new `hardSpacesAsSpaces` from `WriteNotes`. `writtenLine` has to take the notes too, so that the failure-line lookup compares against the text that was actually written. Whatever chooses the export encoding still has to set the flag, and that needs a look. At the same time I give the SRT view its own display text, `formattedTextSRT()`, and its own label, `spellCheckResultLabelSRT()`. I also route SRT edits through an SRT-specific update on the master text, so both the display and the spelling reflect what SRT will contain.

Tests should pin down several things. With the flag on, ASS "a\hb" yields an SRT cue of "a b"; with it off, the cue keeps U+00A0. A no-break space typed directly in the text survives with the flag on. A line combining both cases converts only the "\h" one. On the view side, the SRT display text and the SRT spell label follow the SRT form after an SRT edit.